The page-analysis module's interface offers only the blank-page test. Callers also need to despeckle a black-and-white page and to choose an output resolution for a 300-dpi scan, then get the page back at that resolution in black and white, grey or colour. Both should be reachable through the module's interface under the names callers already use, noiseRemoval and ARMain. Their inputs, in-place and allocation behaviour, and return codes must be stated clearly enough that callers can rely on them, especially around the output block and on failure.

Today the module's header declares a single entry point, blank_page2, and describes it as "the blank-page test". Its top comment lists that one function as what the module offers, then lists the files that are the module's own: the grouping, the dark-route verdict and the full-resolution check. Despeckle and automatic resolution are not part of that interface, so a caller has no declared, documented way to reach them here.

I want both declared next to blank_page2, with the opening comment naming all three. That comment is the module's contract with the interface, so the file list has to grow as well. BpDespeckle.cpp holds the window count and packing. BpResolutionOutput.cpp holds the choice and the output formats. BpAutoResolution.h holds the analysis on the 50-dpi copy. I could give each feature its own public header. But this header already says it is everything the module offers and that the rest is internal, and splitting it would blur that line. I also keep the analysis helper in a header that only the module includes, not in the public surface.

Most of the work is in the comments, because the behaviour at the edges is what callers trip on. For noiseRemoval, I spell out these points. The window is (2 ratio + 1) square and is clipped at the borders, and a pixel stays black only when the count exceeds dotsNumber. isZeroBlack sets the input polarity, but the output is always 0 for black with clear pad bits. Passing *ppDes equal to pSrc works in place. A NULL block is allocated and any other block is taken or grown, and ppDes itself must not be NULL. A mode other than 'b' returns -4 without allocating, and -2 leaves *ppDes unchanged if the output block failed. For ARMain, I state these. The plain rule is 200 dpi from 157 mm on, else 300. Option bit 15 switches to the text-block analysis, which gives 200 or 400 when there is content but no document, else 300 or 600. The three outMode values are described. A grey page asked for colour is copied at 300 dpi but still returns ERR_NOTSUPPORT. Unsupported bits or outMode return before anything is allocated or written. A width or height below 1 returns SS_ILLEGALDATA, and LFScaling's codes pass through unchanged.

Besides the header, the implementations have to match these promises, and the build probably needs the new source files listed. Whether any caller currently declares these functions locally still needs a look, so that there is only one prototype.

Tests should cover the following. For noiseRemoval: a pixel exactly at dotsNumber turns white, and one above it stays. Corner pixels use the clipped window. Both polarities are handled, with the pad bits cleared. In-place and NULL-allocated output are checked, and -4 is returned with nothing allocated. For ARMain: the 157 mm boundary, the outcome with option bit 15 set, and BW.BytesPerLine for outMode 1. A grey page asked for colour returns ERR_NOTSUPPORT with a 300-dpi copy. Bad bits or mode leave *ppDes and the output sizes untouched.